The moment-calculation buttons identify every form field they read or write by a hand-typed string: the span and load inputs, the extra-moment fields, the section options, and the result labels. The same names are typed again in the calculation document and the report. A misspelled name fails silently: a field reads as empty or a result goes nowhere, and nothing catches it at build time. I want every control name used by these handlers to come from one shared catalogue of form names, so a typo stops the build. Behaviour must stay exactly as it is today.

Today this file describes the moment buttons with small constexpr tables. A ModeRow pairs a Mode and its read list with the field holding extra moments: Text18, Text19 and Text20. A Section names an optional radio button, Option9 or Option10, that switches a cross-section on. A Group names the two load fields, Label10 and Label11 or Text21 and Text22. sourceOf maps each Input to a field name, such as txtLp, txtGp, txtGpg, Combo1, txtPp and txtVm, and to a MomentInputs member. Each Command*_Click handler passes clickMomentButton the label it writes to, from Label22 to Label24 and Label30 to Label32. Every one of these names is a raw u"..." literal held as a QStringView.

The trouble is that these literals are the only link between this code and the real form. The same names turn up in the calculation document's field lists and in the report. A slip in any one copy just reads or writes a field that doesn't exist. The shared header core/catalogue.h now declares each control once as a names:: constant, so this file should take its names from there. Then a misspelling becomes a compile error rather than a wrong number in a result label.

I'll include core/catalogue.h and replace each literal with names::X.view(). I considered QString constants or local constexpr aliases in this file. That would only move the duplication, and QString would break the constexpr tables. These structs hold QStringView and are built at compile time, so I need whatever view() returns to be usable in a constant expression. The whole design depends on that, so I'll check the Name type's view() is constexpr and returns a QStringView. The catalogue also supports other forms: the report takes utf16() for its char16_t tables and compares names directly against QString values. Here only view() fits.

Some names are not simple literals. The empty option in kMidSpanSections marks a section that is always computed, and it stays empty. No catalogue name should stand in for it. The Input::M, MIce and Mfs cases already return fields carried by the group or mode row, so they need no change. Those values are now catalogue names too. The trailing empty return in sourceOf stays. A view into a catalogue constant lives for the whole program, just as a literal does, so storing it in static tables raises no lifetime question.

Nothing else in this file has to change. The catalogue has to declare every name I use here: Text18 to Text22, Option9, Option10, Label10, Label11, Label22 to Label24, Label30 to Label32, Combo1 and the txt* inputs. The full-name list I've looked at in the catalogue includes them. The calculation document's resultFields and mfsFields now come from the catalogue as well. The field this file writes to should still appear in those lists, and that probably deserves a look.

Each name must spell exactly what the old literal spelled, so a test should pin that down. For each Command7 through Command13 handler, I'd run it on a Sheet filled with known inputs. The test checks that the result lands in the same label as before, with the same value, and that Option9 and Option10 still gate the third-point and quarter-point sections. Checking that names::Text18.view() and the others compare equal to the old strings would cover the catalogue spelling directly.